CHM files that the book publisher produces with chmcmd open, but once a book has enough pages that the archive's directory listing spans several chunks, readers that walk the listing from the header's starting chunk (libchm among them) miss every file in the real first chunk. Their pages seem to be absent. Our own read-back of published CHMs loses them the same way. Published CHMs should list every file to such readers, however large the book. A compiled output that is not a readable CHM at all should fail publishing rather than be placed at the target.

Today publishChm runs the compiler, checks its outcome, and then moves the produced file into place with writeStreamAtomically without ever looking inside it. The trouble is in chmcmd's output. In the ITSP directory header, the field at offset 0x20 names the first PMGL listing chunk. For multi-chunk directories chmcmd fills it with the second chunk. A reader that follows the chunk chain from that index never sees the entries of the chunk that really comes first. The compiler is not ours to fix, so I will correct the header in place after compiling and before the file is moved.

The repair goes into the chm_project source, next to chmProject. It opens the file read/write in binary, checks for the "ITSF" signature, and reads the 64-bit directory offset at 0x48 of the ITSF header. At that offset it expects "ITSP" and takes from the ITSP header the header length (0x08), the chunk length (0x10), the current first-chunk index (0x20) and the chunk count (0x2C). It then scans the chunks in order. The right start is the PMGL chunk whose previous-chunk field, at offset 12, is -1. I choose that over simply trusting chunk 0, because it defines "first" the same way readers walking the chain do. PMGI index chunks fail the PMGL check and are skipped. If the header already points at that chunk, the function returns true and writes nothing, which covers small single-chunk files. Otherwise it overwrites the four little-endian bytes at directory + 0x20 and flushes.

For edge cases, any short read, missing signature, chunk length under 20, chunk count of zero or below, or a count above 1 << 20 returns false. So does a listing where no PMGL chunk lacks a predecessor. In publishChm that false becomes a Write error ending in "not a CHM file". The header comment states the contract: false for files it cannot read, true when the file was right already or is now.

Tests have to follow. ProjectListsTheShowableDirectories uses a fake compiler that writes "chm". It now has to expect publishing to fail and the target not to exist, while still checking the project contents. A new test publishes 200 pages with the real chmcmd, skipping when chmcmd is absent. It unpacks the result and requires every page .htm to come back, not counting qzblank.htm, along with hhc.hhc.